A formula made of a long chain of operators, such as thousands of additions in a row or many repeated postfix operators, produces a tree one level deeper per operator. Writing its tokens out then recurses once per level and can exhaust the stack and crash. Such formulas should be written correctly, with no recursion depth tied to the length of the chain.

Today the emitter handles Unary and Binary nodes by calling emit on each child and then writing n.code. Paren emits its single child and then writes ptg::Paren. A chain like "1+1+1..." parses left-associatively, so every operator's first child is the next operator. Each operator therefore costs one stack frame, and a deep enough chain overflows the stack. The operand-class pass and the Node destructor have the same one-frame-per-level pattern, so they are being reworked alongside this to walk first children in a loop. That pass relies on an isOperator() helper on Node.

I walk down the first children with a loop, collecting the operators into a vector until I reach a non-operator. I emit that leaf, then go through the collected operators from the innermost outward. For each one I emit the remaining children and write its token, using ptg::Paren for parentheses and op.code otherwise. The token order stays operands first, token last. Only later operands, plus any nesting the parser bounds, still recurse. An operator node with no children fails isOperator(), so operatorChain hands it straight back to emit, which passes it to operatorChain again, and the two recurse without end.

A test should check two things. A very long "1+1+..." and a long run of postfix percent signs should emit without crashing. Mixed and parenthesised expressions should produce the same token bytes as before.